At the fastest PNG compression level, encoding photographs is slower and produces larger files than it needs to. Level 1 is meant to be the quick option, but on noisy photographic images it gains little over the higher levels. I want level 1 output from the PNG encoder to be both faster and noticeably smaller on photos, ideally close to the default level in size. Other levels should keep their current behaviour. The files must stay standard PNG that any decoder reads.

Right now the encoder sets up each write through a WriteSession. It carries the zlib level and a row filter mask chosen by FiltersFor: no filter at level 0, PNG_FILTER_UP alone at levels 1 to 3, and PNG_ALL_FILTERS from level 4. RunWriteSession passes the level and filters to libpng, and zlib always runs with its default strategy. At level 1 that means zlib's fastest general matcher. On photographs, sensor noise breaks up long matches even after the UP filter, so that matcher spends effort on matches that rarely pay off and leaves the output large.

My plan is to keep the fixed UP filter at level 1 and switch zlib to Z_RLE for that level only. Z_RLE searches only for runs at distance one, and that is about what survives on filtered photographic data. The result should be faster than the default strategy at level 1 and, on photos, smaller, close to what level 6 gives. I'll add a strategy field to WriteSession next to level and filters, fill it from a small StrategyFor helper beside FiltersFor, and call png_set_compression_strategy in RunWriteSession before png_write_info. Doing it per level like FiltersFor keeps the policy in one place. I'm leaving levels 2 and 3 on the default strategy. Their callers chose more effort, and I have no evidence RLE helps there. Level 0 stores data, so the strategy makes no difference. The file needs zlib.h for the constants, which libpng already depends on.

Any other code that builds a WriteSession must now set strategy too, or it will read an uninitialised field. I need to check for such places. Tests should decode a level-1 encode and compare pixels exactly, both with and without alpha. They should also check that levels 0 and 2 and up still round-trip. A size comparison against the default strategy on a noisy image would pin down the intended gain, but it may be too fragile to assert.